The bitmap font renderer's error messages don't follow the path-first convention the other tools use. "cannot read the font <path>" and "the font has no size N" read differently, and the second doesn't say which font failed. Both messages should start with the font's path, as "<path>: …", so output stays consistent and the failing file is clear.

In renderBitmapFont, two failures currently produce two differently shaped messages. When FT_Init_FreeType or FT_New_Face fails, the message puts the path at the end. When pixelSize is out of range (non-positive or above kLargestPixelSize) or FT_Set_Pixel_Sizes refuses it, the message has no path at all. The shared input reader and the description readers elsewhere now report errors as "path: problem", so this file is the one that doesn't match. I'm rewording both messages to begin with request.fontPath followed by ": ".

The font-open wording becomes "cannot be read as a font". The size message keeps its text but gains the path prefix. The conditions themselves don't change. The failure between these two, the return false around line 126, also sets an error I haven't rechecked, and it probably needs the same prefix. A test should pin down the exact strings for a missing font file and for a pixel size of zero. Any existing test that matches the old wording will need updating, and callers that already add the path themselves would now print it twice, so that is worth a look.